When a message has no translation, users see raw placeholders such as "Deleting zone '{{.Zone}}' ...". This happens when English is selected and the message is not in the built-in list, or when another language's catalogue lacks the message or has an empty translation for it. Such messages should fall back to English with their placeholders still filled from the supplied data, so users never see template syntax.

Right now Translate only fills a template when it finds the message. In English it returns the identifier untouched unless the identifier contains "{{" and IsEnglishId finds it by binary search in the sorted template_ids table. In other languages it returns the identifier untouched when entries_ has no such key. An empty translation gets filled, but the fill comes out empty, so the unfilled identifier is returned. In each fallback case the English text goes out with its placeholders intact. The cause is that falling back means returning `id` as is, when it should mean using `id` as the template.

I'll pick the text first. That is the identifier, or the catalogue entry when the locale is not English and the entry exists and is non-empty. Then I return the text directly if it has no "{{", and otherwise fill it. If filling the chosen text gives nothing, I fill the identifier instead. I considered keeping the sorted-id check and extending it, but once unknown identifiers are filled too it decides nothing. So IsEnglishId, its declaration and the algorithm/cstring includes go, and the header and T() comments need updating. The empty identifier should still come back empty. Tests should pin down three cases, each with its placeholders filled: an English unknown id, a missing id in another locale, and an empty translation that has placeholders.